The cross-section mesher mishandles outlines whose point list has repeated points. Today it only looks at a last point that repeats the one just before it, and then it shortens the point count without removing the actual duplicates. A closing point that repeats the first point, or a duplicate in the middle of the list, stays in. So do odd point counts, even though the outline is read as pairs of quadratic segments. I want any outline to be meshed as clean, whole quadratic segments with no zero-length pieces, so the mesh area matches the area the outline encloses.

Right now gen_gr2d starts with src.n. Only when the last point is within `tiny` of the one before it does it count how many consecutive pairs, taken round the loop, are distinct, and set n to that count minus one. It then copies src.pts(1..n) straight across. That means a duplicate sitting anywhere except the end is still copied, while a different, valid point gets cut off the tail instead. A closing point that equals the first point is never caught, so the last segment collapses to nothing. local.nSeg is n / 2, but local.n stays n, so an odd count leaves a stray point that no segment owns.

I would rather not patch the counting. I'll build a cleaned list instead. I walk the source once and skip each point that lies within `tiny` of the last point I kept. Then I pop trailing points that coincide with the first, keeping at least two points so a degenerate outline can't shrink to nothing. From that list I set local.n to the even count, n - n % 2, with nSeg as half of it, and fill pts and mark to that size. Dropping the odd trailing point is a choice: it keeps every segment a full start/mid/end triple instead of leaving a half-segment at the end. The `tiny` threshold stays the 1.0e-5f value it already is.

The tests should use outline files that have repeated closing points, both against the previous point and against the first, and check that the written mesh covers the area the outline encloses. Curved boundary elements only match that area if MeshArea measures the real quadratic element rather than summing flat sub-triangles, so that measure probably needs to change too.